Several stations now work on the same meeting records at once. The recording station reads a meeting's record when the session starts, and a clerk at another terminal may type that meeting's observations while it is being recorded. Filing the finished recording must not overwrite those observations with the old copy the recording station still holds. Both the file columns and the other station's text have to end up stored, and the recording station should then show the fresh text. If another station deleted the record meanwhile, filing must refuse with a concurrent-change error saying the record was deleted, and must not bring the record back.

ArquivosAta::grava takes the open Dataset over ata, positioned on the meeting's row, plus the ColunasAudio for the file: name, size, format, MD5 and digest date. It writes those into the current record. The Dataset holds whatever it read when it was opened or located. If filing sends that cached row back, or judges the write against it, then any column another station changed in the meantime gets overwritten. Once ata and trecho move to InnoDB, stations edit rows side by side without waiting on table locks, so this stale-row case becomes ordinary. I still need to check how grava and Dataset post an edit today before I decide exactly what to touch.

The outcome I want is that filing changes only the audio columns on the live row and leaves OBSERVACAO as the other station left it. Afterwards the Dataset should show the fresh value and not be left in editing state. A deleted row is the other edge. An update by key that silently touches nothing, or a post that falls back to an insert, would either hide the loss or bring the meeting back. Filing should instead throw ConcurrentChangeError with deleted() true, so the caller can tell the user the record is gone rather than that someone merely changed it.

The test sets all of this up inside one connection. It inserts two atas, opens the Dataset, and locates 57. It then changes OBSERVACAO behind the Dataset's back with a plain query, before calling grava. It checks the stored concat of OBSERVACAO, NOMEARQUIVO and arquivo_md5, that the Dataset's own OBSERVACAO reads the new text, and that editing() is false. For 58 it locates the row, deletes it by query, and expects grava to throw with deleted() true. The count for 58 must stay at zero, and the test fails outright if no exception is thrown.